Every caller that drives the game (the main program, the lab tool, the lockstep runner, the fuzzer, this frame benchmark) repeats the same steps: it seeds the world's random source, calls newGame, and passes a sleep object into the frame update. This is easy to get wrong and keeps the frame update tied to whoever owns the clock. I want one entry point that starts a game from a seed, and a frame update that only reports how long it wants the frame to be and whether to quit, so that all callers behave the same.

Right now the benchmark includes three game headers. It seeds mainRandom with 42 and calls newGame. Each iteration it builds a NoSleep object just so updateFrame has something to sleep on. Other callers do the same setup with their own seeds, and the lockstep clock overrides sleep to add up milliseconds. That makes the frame length a side effect of calls into a callback, not something updateFrame returns.

Once seeding and newGame go into startGame(world, seed), and updateFrame returns a request with quit and minFrameMs, the benchmark's part is small. It includes game/game.h, calls startGame with 42, and drops NoSleep. Its loop ignores the returned request, which is fine because it only measures the update, doubling and conversion. I have to make sure game.h still declares doubleFramebuffer, or the benchmark loses that symbol. A lockstep test should check that seed 42 gives the same frames and digests as before.